Start-up now leaves most block textures to be made after the first frame, but the frame benchmark cannot see that work. It does not say how many textures are still waiting at the first frame and after the first second. It does not say how long a frame becomes once it carries a piece of that work, or how long a rest piece takes. Wall time alone is noisy on a busy machine, so processor time is wanted as well. The benchmark should also time the material rules over the whole landscape (Shift+R), with linked editing on, and their undo, along with the peak memory they leave.

Today the benchmark times start-up up to the first frame. It then drains the terrain lists that start-up deferred, in rest-sized pieces, and keeps the longest piece. After that it runs the editor's own frames to read peak resident memory, and then the comparison views. editorFramesOnly returns nothing and only wall time is recorded. Block textures have now become deferred work as well. The main loop makes a slice of them after each frame, sized by deferredSecondsAfterFrame from the frame's own length, and makes larger slices of kDeferredSecondsPerRest when it rests, before stale textures and terrain lists. The benchmark measures none of this, so a regression in how those pieces are sized would go unnoticed.

I'll make the benchmark act like the loop. Right after the first frame I record deferredBlockTextureCount. Then, until one second has passed since the first frame, each pass runs runFrame and finishFrame, then makeDeferredTextures with the budget the loop would give after a frame of that length, and I time the whole thing as one unit. What matters to a user is the longest frame together with its piece. Timing the pieces apart from their frames would hide that. After the second I record the count again, then drain what remains in rest pieces until makeDeferredTextures reports no work, and keep the longest piece. This comes before the terrain-list rest pieces, matching the order in rest(). The loop ends because each call either makes something or returns with worked false, so it should settle. Still, it is worth checking that a texture which fails can never keep worked true forever.

Wall time swings when other programs run, so I also record processor time. I use CLOCK_PROCESS_CPUTIME_ID, which covers every thread, so the worker pool that synthesises textures is counted too. For a fair baseline, editorFramesOnly returns the processor time of each still frame, and the first-second figure is reported against the median of those. The wall-time ratios use defaultView.culled, just as the existing rest-piece line does.

For the rules pass I need at least four materials, because the rules paint steep ground, low ground, flat ground and the rest, each in a material of its own. I skip the pass when the header is missing or has fewer materials. The rules file goes into a fresh directory made with mkdtemp under TMPDIR, falling back to /tmp, and the directory is removed afterwards with an ignored error_code. I save and restore editor.rules and linkedEditing. A DesktopHost drives applyRulesToWholeLandscape. I take the blocks changed from lastEdit.areaChanged before undoStroke, and I count the pass as run only if the undo succeeds. The peak VmHWM is read after both, because the edit history's copies are part of the cost.

Where the pass sits matters. It runs after editorPeakKiB is read, so the editor's own peak figure stays free of it. It runs before the comparison views, and its cost shows up in its own peak line and in the whole-run peak. I report pass time, undo time, and the peak relative to the bytes the landscape needs.

A check on this should confirm that the count after the first second never exceeds the count at the first frame, and that the drain loop ends with no deferred textures left. The rules and linked-editing settings should be back as they were afterwards, and the temporary folder should be gone. On a file with fewer than four materials, the rules lines should simply not print.